A transmission can be annulled from another session while a run is still generating it. Today the run ignores this. At the end it marks the exported rows and closes the transmission anyway, so an annulled transmission ends up closed, with its rows marked and its archive in place as if it had finished. The run should see the annulment. It should then not close the transmission, mark no rows, withdraw the archive it produced, and tell the operator why. Whatever an annulment could not clean up from the folder during the run must also be dealt with once the run fails.

Today the closing step in `TerminarTransmision` calls `MarcarPendientesYCerrar(numero)` inside `vb::RunSteps` and treats any completion as success. That function opens a serializable transaction, marks every pending table and runs the closing update that sets `FECHAFIN`. Nothing checks `ANULADO`. An annulment committed by another session while the files were being written is overwritten in effect: the row gets `FECHAFIN`, the rows get marked, and the archive is kept. The folder lock, `BloqueoCarpeta`, only keeps two runs out of the same folder. It knows nothing about the transmission number, so the annulling side cannot tell which transmission is in flight.

I want the decision made inside the same transaction as the marks, and on the row itself. `MarcarPendientesYCerrar` becomes a `bool`. It first calls `ReservarCierre`, a no-op update that only counts the row while `ANULADO` is 0 or null, so it holds the row's write lock until commit. Either the annulment committed earlier and the run sees it, or the annulment waits behind this transaction and finds the row already closed. Reading `ANULADO` with a plain SELECT before the transaction would leave a window open, which is why I don't do it that way. A missing row must not count as annulled. So I only return false when `Estado(numero)` reports `Anulada`. Otherwise the run goes on, and the closing update still raises its 3021 "not found" error.

In `TerminarTransmision` the annulled case gets its own branch, separate from the generic failure. It discards the pending marks and restores the previous archive through `anterior.Restituir()`. It also sets `zip_.ok` to false and writes a specific `mensajeError_` saying the transmission was not closed, its archive was removed and no rows were marked. It does not go through `ManejarErrorTransmision`, because nothing threw.

The SQL that touches `MV_TRANSMISIONES` moves behind the registry object, so the annulling side and the run share one definition of the row's states. That covers taking the next number (the `MAX(Transmision)` query), the insert through `Registro().Alta`, and the log update in `Registrar` through `AnotarTablas`. The folder lock becomes `CorridaEnCarpeta`. After preparation yields a valid number, the run calls `r.bloqueo.Anunciar(numero_)`. Per the intent noted there, this machine's form then does not offer to annul the transmission being generated here. How the announcement is read on the other side still needs a check against that class.

There is one more edge. An annulment elsewhere may try to set aside this run's leftover archive while the run holds the folder, and fail. When the run ends without success, `CerrarCorrida` therefore calls `ApartarRestosDeArchivo(db(), c.carpeta, false)` before the folder lock is released and before the error dialog. That way an archive put back for an annulled transmission does not survive as a finished one. Since the leftover naming also changes to carry a random mark, the restore and set-aside paths probably need to agree on it. I should confirm that `Restituir` produces names that `NumeroDeAnterior` accepts.

Tests should pin down three cases. First, annul between preparation and closing: the row has no `FECHAFIN`, no table rows are marked, the archive is gone or set aside, and the annulment message is shown. Second, annul racing the close: one side wins cleanly, never both. Third, delete the row: the 3021 error surfaces instead of the annulment message. Number allocation and the insert should behave exactly as before.